When a page fails to load, for example because nothing listens on the port, the "loaded" report for that frame gives the wrong address. WebKit shows its error page, and a script running in that document sees about:blank, so the host is told the load finished at about:blank instead of at the address it asked for. The host should instead see a failed load still complete under its own address, the same one the "navigated" report gives. Without that, it cannot match the completion to the navigation it started.

Today the watch script in the page calls loaded(String(location.href)) once the document is complete, and OnLoaded passes that string on as the address in the kLoaded message. OnWindowObjectCleared, by contrast, builds the kNavigated message from webkit_frame_get_uri(frame), calling it twice inline. So the two reports get their address from different sources. That difference only matters when the document WebKit gives is its own error page. Then location.href inside the page reads about:blank, while the frame's URI is still the address that failed. The host ends up with navigated under one address and loaded under another.

The fix is to stop trusting the page's idea of its address. I'll read webkit_frame_get_uri(frame) once in OnWindowObjectCleared, keep it in a std::string that falls back to empty when the URI is null, and use it for the kNavigated message. I'll also store it in a new url field on FrameReport so OnLoaded can send report->url. The JS function then takes no arguments, so jsc_value_new_function declares G_TYPE_NONE with zero parameter types, and the script calls loaded() with nothing. I could instead call webkit_frame_get_uri again inside OnLoaded, but I only have the page id and frame id there, not the frame. By the time the timeout fires the frame may also have moved on, so taking the address at the moment the document appears is both simpler and matches what navigated reported. Storing the address per report also means the click report carries it. It is unused for now, but it costs nothing and keeps both reports built the same way.

Edge cases: a null URI turns into an empty string, as before in both places. The serial and topLevel logic stay as they are. Because the report is bound to this window-object-cleared event, a later document in the same frame gets a fresh report with its own address rather than a stale one. The callback signature has to match exactly. It now receives only the user data, and any leftover char* parameter would read garbage.

For the test, I want a real failed load: take a loopback port by binding a socket, close it so nothing listens, and load http://127.0.0.1:port in the view. The test should wait for the loaded event and check that it arrives, and that its address equals the requested URL, which is also what navigated reported, rather than about:blank. That needs the socket headers in the end-to-end test file.